Builds whose calibration dialect uses absolute weigh mode have no absolute-calibration dialog when the reusable dialogs are set up at startup, so that workflow cannot be reached. The dialog should exist for those variants only, and other variants should be left unchanged.

Today CreateReusableDialogs takes only the owner widget. It builds the log dialog from the LogSignalNames list, then the about box and the chart setup dialog, and it has no idea which viewer variant is running. Whether absolute calibration applies depends on the variant's calibration dialect, so I am adding a const TViewerVariant& parameter. The function will create FrmAbsCal only when CalibrationDialect().absoluteWeighMode is set. I prefer gating this at construction over creating the dialog always and hiding it later, because variants that lack the mode should not carry a dialog they cannot use.

The edge case is that FrmAbsCal stays unset for non-absolute variants. Every caller and menu action that opens it probably needs to check it first, and that still needs a look. The call site has to pass the variant. The settings core now fires an OnModelSettled callback from within SettingsToControls and ControlsToSettings. That hook is probably meant to refresh anything that depends on the dialect, but I still need to confirm how it is wired. Tests should pin down that the dialog exists for absolute-weigh variants, is absent for the others, and that the other three dialogs are always created.